When a switched run is rejected, for example for an unknown switch, it still creates the file named by /log, even though the run does nothing. A run that cannot go on should leave no new log file behind. If that log file already exists, though, it should still be told why the run ended. The console report and exit code 87 stay as they are. This keeps stray logs off users' disks while still keeping existing logs informative.

Today ReadRunSwitches calls StartLog right after reading the switches. StartLog works out the path and opens the log straight away with OpenRunLog, writing RunStartedEntry. This happens before WordsProblem has looked at the words after the switches. So a bad word such as "/x" is found only after the file has already been made. The log exists no matter how the run is judged, and that ordering is the cause.

I'll split the work in two. GivenLogPath resolves the path and notes the "given twice" or LogPath problems without opening anything. StartLog then takes the resolved path and runs only after WordsProblem has added its problem. At that point problems.empty() tells whether the run goes on. I pass that to OpenRunLog as a new argument. The intent is that when the run does not go on, OpenRunLog creates no file but still appends to one that is already there, so the later Report can reach it. That behaviour lives in OpenRunLog, which I still need to change, along with its test callers, which gain a `true`. LogNotWritableMessage is only added when the run goes on. A refused run should not gain a second complaint just because no file was opened. Keeping the path step separate also keeps the help path intact: help skips WordsProblem but still opens the log.

The test should run "/quiet /log:... /x" and expect 87 with no file made. Then, with a file already present, the same run should still reach the console with the usage text and also reach the existing log. Running the same words against both states pins down create-versus-append.